The calendar tooltip test that walks every cell of a page is unreliable. When a tip is being hidden it stays on screen for a moment, so a header cell can appear to carry the previous day's tip. The week-number column holds plain integers, so those cells pass as days and break the check that cells run through consecutive dates. The test should judge only real day cells, confirm that no header or week-number cell shows a tip, and confirm how many such cells there are.

Right now tipAt sends a QHelpEvent of type ToolTip to the day view's viewport and then returns QToolTip::text() whenever QToolTip::isVisible() is true. That visibility is global. A tip that is being hidden lingers briefly, so after a day cell a header cell can read back the old text. The event itself is the better signal: if the view ignores it, nothing was shown for this cell. I'll return an empty string whenever the event is not accepted, and only then fall back to the visibility check.

The loop decides what a day cell is by whether model->data(cell).toInt() succeeds. Week numbers are integers too, so column 0 passes as a day whenever the calendar shows ISO week numbers. Its values are not day-of-month numbers, and they break the consecutive-days check. I'll treat column 0 as a header when selCal()->verticalHeaderFormat() is QCalendarWidget::ISOWeekNumbers. I'm reading that from the widget rather than assuming week numbers are on, so the test follows the calendar's own setting.

Each header cell, whether a non-numeric cell or a week number, must have an empty tip. I'll also count the header cells and expect 8 + 6, the day-name row plus the week numbers, alongside the existing 42 days. That count only holds with week numbers on, which I take to be this app's setting. I'll also give the consecutive-days EXPECT_EQ braces so the single-line if reads clearly.